Runs with a Paint1 or R/T source on step slowly. While such a source emits, the stepper never moves into block stepping, even when nothing else changes and the grid is regular. The reason is that the fitted cubic for these rates marks the step as not steady. Their rates depend only on time, as a Polyfit cubic does, so they should let the stepper stay on fast blocks in the same way. The results must stay as accurate as they are now. Wherever a fitted cubic cannot follow its rate over a full step, the step still has to be shortened exactly as it is today.

Today `StepSources::Inputs` handles Paint1 and RT sources inline. It fits a cubic to the rate over each step and folds it into the ordinary polynomial inputs. The `steady` comment rules out any fitted cubic, so these steps are not steady. As a result, `RoomStepper::Advance` never reaches `StartBlock` for them. Only Polyfit sources go through `InTime`, and a block either re-reads them per step when chained or carries them along. These rates are functions of time alone, not of the state, so the only thing that kept them out of blocks was the way they were fed in.

I will move Paint1 and RT into `InTime` through a helper. The helper fits, or reuses, the step's cubic from `fits_` when `t0` and `dt` match, and adds the mean-rate emission. This means the steps stay steady, and `StepInputs` gains a `fitted` flag. A fitted cubic describes only one step, not the run time, so the unchained path cannot carry it forward the way it carries a Polyfit cubic. For that reason `Advance` must start a chained block whenever `sol.inputs.fitted` is set, and the `in_time` comment on `Block` should say so. Every chained `BlockStep` then refits at its own `t` through `InTimeAt`.

The fit can fail to be close over the step, which is the case where Limit would otherwise shorten it. `InTime` returns false in that case, and `InTimeAt` becomes optional. `BlockStep` then returns nothing, which ends the block, and the normal step path handles the shortening. The unchained branch still ignores the return value. That is acceptable only because a fitted source always forces chaining, and I should check that this holds. An RT pollutant whose mid-step age is below `kRTFirstAge` keeps being skipped, as it was before. The Paint1/RT case in `Inputs` becomes a no-op, like Polyfit, and `age` is no longer needed there.

Tests should show three things. First, a Paint1 or RT run with a regular grid now enters block stepping and matches the single-step results within tolerance. Second, the emitted mass totals agree. Third, a rate whose cubic does not fit over a block step ends the block and falls back to a shortened step instead of accepting a poor fit.